Two MySQL exact-value tests end by switching off the server's general query log and dumping every logged line to stdout. This leftover debugging output clutters test runs and changes server state for later tests. The tests should only check results, with no log dump.

Right now, ExpressionsAndConvertedBytesReadAsTheClientShowsThem and AResultsCharacterSetWithoutAsciiDigitsIsAnErrorNeverAW... both finish by running "SET GLOBAL general_log = OFF". They then open general.log under folder_.path() and print each line with a "LOG " prefix. That is a trace I left in to see what the client actually sent while I was working out the character-set and conversion behaviour. It asserts nothing. It only adds noise, and it turns off a global setting from inside two tests.

I am removing both tails entirely rather than putting them behind a flag, because the assertions already cover the behaviour. Whatever turns general_log on, probably in the fixture or earlier in these tests, still needs a look. If it exists only for this dump, it should go too, or else the log keeps running. Once that is settled, the include for std::ifstream may be unused. No new test is needed. The existing checks stay the same, and they should pass without the log.